The saver-window tests wait a fixed 20 ms for a posted close before checking that the window is gone. On a slow or busy machine that close may not have run yet, so the tests fail at random. They should wait until the close actually happens, with only a generous safety limit.

In ExitRules and in the many-triggers test, after checking `ClosePosted()` the test calls `testsupport::SpinFor(20)` and then checks `saverWnd.isNull()`. A fixed 20 ms spin is a guess at how long the deferred close and deletion take, and a loaded machine can miss it. The helper header already has `SpinUntil`, which runs the event loop until a condition holds or a limit passes. Its default limit is becoming the shared `kGenerousMs`, so I'll wait on `saverWnd.isNull()` with that. The multi-screen tests get the same treatment.

ExitRules is the tricky case. Some rows end the saver and some do not. For a row that should stay open there is nothing to wait for, so a generous limit would only make the test slow. For those rows I keep the 20 ms spin, which is just long enough to show the window stays. For rows that end it I use `kGenerousMs`. The following `EXPECT_EQ` still pins the outcome, because the limit only prevents a hang and is not the assertion.